Several source files no longer match the project's automatic formatting. Some statements run past the column limit, and others were wrapped by hand in ways the formatter would lay out differently, such as argument lists, string concatenations and nested conditionals. This shows up in the book command-line parser, the GUI form and the end-to-end tests. Because of it, a format check cannot pass cleanly, and later edits pick up unrelated whitespace churn. The wanted outcome is code that is stable under the formatter, with no change at all to behaviour, messages or output bytes.

The option parser in this file builds its CLI11 options with long help strings and chained checks. A few statements there do not match what the formatter produces. The `decimal` validator's `digits` line runs too long. So does the `--bold-givens` flag declaration. The `--title` help string is built from joined literals plus `limit("--title")`, and its wrap does not match either. The `--edition` and `--seed` option chains are broken at points the formatter would choose differently. In `Main`, the interrupt message passed to `report::SetInterruptMessage` nests a conditional inside a concatenation. That conditional and `maker.committed_message` are both aligned by hand, and the formatter would break them in other places.

The cause is simply layout: these lines do not match what the formatter produces. Nothing is wrong with their meaning. The problem is that the next person to run the formatter on the file gets a pile of unrelated changes mixed into their real work.

I plan to let the formatter lay these statements out rather than hand-wrap them to some rule I guess at. The existing configuration already defines the layout, and the limit is probably 100 columns, judging by the longest lines it keeps. Hand-tuning would just be undone on the next run. I am not touching the configuration, because changing the style to fit a handful of lines would reflow much more of the codebase.

The main thing to watch is that reflowing never changes meaning. Each `+` chain must keep its operands in the same order. The nested conditional in the interrupt message must keep its grouping. In that expression, the conditional on `existing.size() == 1` sits inside the outer conditional's false branch, and the parentheses set this, not the layout. Adjacent string literals must stay adjacent, such as the pieces of the `--title` help text. The same goes for the test helpers' `" " QUORVEL_BOOK " "` macro splice, so concatenation at compile time is unchanged. Help text and interrupt messages should come out byte for byte the same, including "was written" and "were written" and the trailing newline.

Other files need the same treatment. The GUI form's `StartRun` has its own `committed_message` with a nested conditional about the cover file. The end-to-end tests have several `Shell` calls and expectations that either overflow or were wrapped differently. One example is the `make(...)` call with the long argument string in the golden-bytes test. Others are the `Run` helper, the `run_us` computation, the summary `std::cout` line, and the `qpdf --check` expectation. I'll run the formatter across the tree rather than patch only this file, so the whole set becomes stable together. Other files may be affected too, and they still need a look.

For verification, nothing new needs pinning in behaviour. The existing tests should pass unchanged, especially the golden-byte book test and the interrupt-message tests that look for "were written". Any difference there would mean a reflow altered an expression. The useful guard is a formatter check in dry-run mode that fails on any difference, so the tree stays in this state from now on.